The payment window's "settle token" in the session is a string that holds "1" while the window is open for a settlement and is empty otherwise. It is really a yes/no flag, and callers and tests compare it against string literals. The sale-posting refusal is also its own exception type declared in the sale-posting header, and other refusal paths such as gift redemption report refusals differently. The session flag should be a plain boolean. Refusals should be raised as one shared refusal type, so every screen and test handles them the same way.

At present SessionState::settleToken is a std::string. TF_Posxs_Fk::settle sets it to "1" before exec() and clears it afterwards. reject() lets the window close only when the token is set or the sale has already posted. That way an Escape press while a save is posting does nothing. Payment::checkSave takes the token as a const std::string&. Nothing ever reads a value other than "1" or empty, so the string only adds ways to get it wrong, such as a stray "?" or a comparison against the text "1". I am turning it into a bool that defaults to false. settle sets it to true and then to false, and reject tests !settleToken. The checkSave parameter becomes a bool, the settle comment now says "settleToken set", and the session comment drops the "1".

The second part is the refusal exception. PostingRefused is defined in the sale-posting header as a std::runtime_error subclass. The card check, the due-amount mismatch and the missing salesperson/customer/warehouse case in postSaleDocument all throw it. Meanwhile GiftRedemption::post returns a std::string that carries the refusal text, or an empty string on success. I am moving the type to a shared platform/refusal.h, named Refusal, and including it from the posting header in place of <stdexcept>. I could keep PostingRefused as an alias, but a single name makes the intent clear at every throw and catch site. GiftRedemption::post then becomes void and throws a Refusal. Its caller still needs a look so that it catches the exception instead of testing for an empty string. Whatever catches PostingRefused in the payment window's save path also has to switch to Refusal. I probably need to search for the remaining uses there.

postMemberAccount is also moving from the string "XS" to PostingKind::Sale. I need to confirm that the enum exists and that every call site is updated along with it.

Edge cases: while a failed save retries, the token must be set again after a failed posting, because the Payment comment says so. The window must still refuse to close while a save is posting, because the token is false then and posted_ is not yet set. Escape after settle returns must leave the token false.

In the payment window tests, open() now sets the token to true. The double-press test records the token as a bool during posting and expects it to be false. It also expects it to be false after posting. escClosesWithoutSaving checks that the token was true while the window was open and false after Escape. The failure loop throws Refusal for the salesperson refusal, another test throws it for the card-balance shortfall, and the failure loop checks after each failure that the token is true again, that the window stays visible and that save is re-enabled. The gtest posting tests expect Refusal and compare e.what() with the same message constants.